The main window keeps waking every 50 ms for the motto caption (Timer2) and every second for the title music (Timer3), although most of those ticks change nothing. The caption alternates between its two mottos only a few times per cycle, and the music restarts only once per period. The window should be able to sleep through these quiet ticks and wake only on the tick that changes the caption or starts the music. The caption and music rhythm must stay exactly the same, including after the window is reloaded partway through a cycle.

Today mottoTick adds CaptionStep to m_captionTicks. It returns FirstMotto while the counter is between 0 and FirstMottoEnd, and SecondMotto between FirstMottoEnd and SecondMottoEnd; at FirstMottoEnd the second test wins. At SecondMottoEnd or beyond it resets the counter to 0. So it returns a motto on almost every tick, usually the same one as before, and its result alone cannot tell whether the caption changes. For a timer to skip the quiet ticks, the logic has to remember the motto it last gave out. That is a new member, cleared in load() so the first tick after a load always counts as a change. The logic also has to say how many ticks remain until a different motto appears.

A closed formula over FirstMottoEnd, SecondMottoEnd and CaptionStep is tempting. But the overlapping boundary and the reset make it easy to drift from the real rule. Instead I move the counter step into a free function, stepMotto, that works on a counter passed by reference. mottoTick calls it on the member. The new const query calls it on a copy and counts ticks until the motto differs from the shown one, so the prediction uses exactly the same rule. Two cycles is enough to find a change. If the counter were ever set far outside the cycle, the search stops at a horizon and answers 1, which only means waking on the next tick. For the music, I read musicTick as playing on the tick after the counter stands at a multiple of MusicPeriod, and it keeps its remainder when it starts over. So the wait is 1 at a zero remainder, else MusicPeriod minus the remainder plus one. I still need to check this against musicTick.

PreciseTimer needs a ticked signal and a way to ask for the quiet count. MainWindow must connect to it. A logic test should step both timers tick by tick, including reloads amid the first motto, amid the second, and as the cycle ends. It should check that a change happens exactly when the predicted wait reaches 1, and that each wait stays within bounds. A window test should check the resulting intervals.